When no browser or mail program is found, the warning that a link was not opened names the programs it looked for from a fixed sentence. If the list of openers changes, that message goes stale and misleads users. The names in the warning should always match the openers actually tried.

Today `fail` builds its log line in one of two ways. If some openers were tried, it lists them in `tried`. If `tried` is empty and the failure is `noBrowser` or `noMailProgram`, it falls back to a literal string: "none of xdg-open, x-www-browser, firefox and chromium is on the search path". That literal duplicates the `openers` table. Nothing keeps the two in step, so adding, removing or reordering an opener silently makes the warning wrong.

I will build the phrase from `openers` with a small helper. It joins the names the way a sentence would: ", " between names, " and " before the last one, and nothing before the first. It uses `std::size`, so I need `<iterator>`. A single opener comes out as just its name. That reads a little oddly after "none of", but it is still correct. With the current four entries, the output should match the old literal exactly. A test should pin that, and also check the join for one and two entries if the table can be swapped.